When the database backend behind the program goes away (the server restarts or the link drops), recovery is not reliable everywhere a command can meet the loss. Reopening works when the connection is idle. It can fail when the loss happens inside a transaction, at commit, or when a transaction is left and rolled back. In those cases the later commands keep failing on a dead session. Every such failure should first report the Russian "connection lost" notice, and the next command should run on a freshly opened connection, so the user does not have to restart the program.

Right now connectionLost decides that a connection is gone by matching the driver's error text against a list of phrases. When it matches, the connection is noted as lost, and restoreIfLost reopens it before the next statement or transaction. Two gaps remain. First, some of the texts Qt produces when the backend dies mid-transaction are probably not in the list, for example "due to the connection lost" and "internal savepoint failed", so those failures are not treated as a lost link. Second, the Transaction destructor calls rollback() and ignores the result. If the backend died while the transaction was open, that rollback fails silently, lost_ is never set, and the next command runs against a session in an unknown state. I'll add the missing phrases. I'll also add a small markLost() on Connection, and the destructor will call it when rollback returns false. I prefer this to making the destructor throw or classify the error text, because a failed rollback alone is enough reason to start over on a new connection.

The test kills the program's backend using pg_terminate_backend from the other connection. It does this at four points: idle, inside an open transaction, right before commit after an insert, and when a transaction goes out of scope and is rolled back. Any db::Error raised must begin with the Russian notice. After each case an update must succeed, which proves the connection was reopened. At the end, vid_oper must still have no rows, because the insert whose commit was interrupted must not persist.